Several server client agent source files each keep their own private copy of the same helpers. One checks for missing app and user ids, one formats the two ids, and one turns a list of model objects into the array a caller is answered with. These copies should be merged into one shared definition, so the copies cannot drift apart.

This file defines idsMissing, ids and a templated objectsValue in its anonymous namespace. The chat-rooms file has the same two id helpers. It also has its own commentsValue, plus an inline loop that builds the topics array. The chats file has an objectList helper, a function template with an auto parameter. objectsValue itself already lives in the sticker/quiz/app-deal shared header, under velkora::commands. All of these build the array the same way: reserve, then push Value::object for each element. I'll move the two id helpers into the common request header as inline functions next to bareHead. I'll move objectsValue there too, still in velkora::commands, since that header is what every command file already includes.

The old header then drops objectsValue and its includes of vector and Value. Any file that used it through that header needs a quick check that it now gets the common one. Here I remove the local copies and add a using-declaration for commands::objectsValue. The existing unqualified calls to ids and idsMissing should still resolve through the existing using namespace request. The check for the change is simple: every file builds, and the replies keep the same element order and the same empty-list behaviour.